The key handler in runCommand repeats the same block five times for the simple on/off switches: F3 wireframe, F4 texture filtering, F8 frustum culling, F9 transparency and F10 bounding spheres. Each copy flips a GameSettings flag, builds the toggle result with its two captions, and prints a console line. This makes it easy for the copies to drift apart, and adding another switch means pasting more of the same. I want these switches described once as data and handled in one place. Behaviour must not change: same captions, same console labels, and F4 still reapplies filters before the switch shows.

Right now runCommand is one big switch on the key. The F3, F4, F8, F9 and F10 cases all follow the same shape. Each negates a bool member of GameSettings, calls toggle with an id and an on caption and an off caption, calls reportSetting with a label and the new value, and returns. The only extra logic is in F4, which also sets reapplyFilters and filtersBeforeToggle on the result. The other keys (ESC, F5, F11, F18 and the FPS-counter key) each do something different, so they stay in the switch.

The repetition is the whole problem. Five near-identical blocks invite a typo in one caption or a forgotten reportSetting when someone adds a sixth switch. Every part that varies is plain data: the key, which flag, the id, two captions and a label. I can put these in a small struct inside the anonymous namespace. It holds the key, a pointer-to-member `bool GameSettings::*`, and four C strings. Then a const array lists the five entries. A pointer-to-member works better than a lambda or a function pointer per entry, because the entries need no behaviour of their own. The loop reaches the flag with `s.*c.setting`, flips it through a reference, and reuses the existing toggle and reportSetting helpers.

The F4 quirk is the one thing that is not uniform. I could add a bool field to the struct for "filters first", but one special key does not really justify a column that is false in four rows. So I set both reapplyFilters and filtersBeforeToggle from `key == GLFW_KEY_F4`, with a short comment explaining why. For the other four keys this assigns false to both fields. That matches the old behaviour only if toggle leaves those fields false, so I should check toggle and the defaults on CommandResult. If toggle ever sets either field, the other four keys would now get that value overwritten with false.

The loop runs before the switch and returns as soon as a key matches, so ordering matters only if a key appears in both places. I must delete the five old cases so nothing is left unreachable. A key not in the table falls through to the existing `CommandResult r; switch (key)` unchanged. The order of side effects is the same as before: flip the flag, build the result, report, return. So the console output and the returned result match the old code byte for byte. The strings are copied exactly from the old cases.

Nothing outside this function should need changes, because the signature and the CommandResult fields stay the same. I should still check that no other code relied on these cases being in the switch, for example a test that counts cases. That seems unlikely.

A test should press each of F3, F4, F8, F9 and F10 twice. After each press it should check that the right GameSettings flag flipped and that no other flag changed. It should check that the result's captions alternate between the on and off texts. It should check that the console output contains the label followed by the new value. For F4 only, it should check that reapplyFilters and filtersBeforeToggle are both true, and for the other four keys that they are false. It should also confirm that F5 and F11 still reach their cycle functions.